Two test suites for the install worker each carry their own copy of the same helper. One copy is the report struct, with its id, its text, a JSON view of that text and equality. The other is the routine that runs one OVInstallThread to its end and collects its netReqFinish reports in arrival order. The copies have already drifted: one takes the install path as an argument and the other reads it from a member. Any fix to how a worker is run or waited on has to be made twice. I want one shared definition that both suites use, with the test behaviour unchanged.

Today the network test and the OVInstallThread test each define a Report struct in an anonymous namespace. It holds an int id and a QString text, has a json() accessor that parses the text with QJsonDocument, and has an equality operator that compares id and text. Each suite also has a private runWorker. It builds an OVInstallThread for an install folder and receives netReqFinish on a QObject living on the test thread, so reports arrive queued as they would in the window. It quits an event loop on QThread::finished or after a 60000 ms single-shot timer, calls qFatal if wait(1000) fails, and then calls processEvents so that reports still queued are delivered. The two bodies match line for line. The only difference is that the network test's version takes no argument and calls installFolder() itself.

Because runWorker is a private member and Report sits in an anonymous namespace, neither suite can reach the other's. The 60-second timeout, the one-second wait and the trailing processEvents are subtle points. The processEvents call in particular is easy to drop by accident, and then the last reports would go missing. These details belong in one place.

I'll move both Report and runWorker into a shared test header, WorkerRun.h, and include it from both suites. runWorker becomes a free function taking the install path, which is the signature the OVInstallThread test already uses. In the network test, each of the three call sites in updateInfoAndPackageOverTls, refusedCertificates and throughTheSystemProxy changes to runWorker(installFolder()). A test-fixture base class is an alternative. I reject it because the two fixtures have unrelated members (different servers, ports and folder handling), and a base class would couple them for nothing. A free function needs no this, since the connect calls can be made through QObject::connect. The private declaration and the out-of-class definition disappear from both classes.

Some details need care. The header must pull in what the helper uses: QJsonDocument, QJsonObject, QEventLoop, QTimer, QCoreApplication and the OVInstallThread header. Both test files still include the worker header themselves. If the definitions live in a header and are compiled into each test executable, they need inline linkage or a matching source file added to both test targets. I still need to check how the test targets are built. checkRefused in the network test takes a QList<Report>, so Report has to be visible before that declaration, which the include order at the top gives. Report must not keep its anonymous namespace in the header in a way that collides with the files' own anonymous namespaces. I'll probably put it in the global namespace or in a small named one.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every assertion comparing reports.last().text with WorkerReport::done(), and every contains() check on Report values, must still pass. The cleanup check that files beside the installer are unchanged should also still hold. Both suites building against the single definition is the evidence that nothing drifted.